The physics types (Vec2, BodyType and related) are being moved under the platform namespace, so they now live at platform::physics. The building test still names them as physics::, so it no longer compiles against the relocated types. It needs to follow the new location so the suite builds again.

Right now the building test brings in Vec2 with a using-declaration for physics::Vec2. It also checks the house body's type against physics::BodyType::STATIC. The file has a using-directive for namespace tallowmarsh, so that unqualified physics:: probably found the old location. Once the physics types sit under platform, as the Entity code and the tree, person, arrow and path tests now write them, that lookup fails. The fix is to write the full platform::physics path in both places. The test keeps its shape and what it asserts.

Another option is a local namespace alias that maps physics to platform::physics, which would keep the existing uses untouched. I'd rather match the fully qualified form the sibling tests use, so the suites stay consistent and nothing hides where the types live. No behaviour changes. The existing expectations, such as a STATIC body at x 200.4, still pin the house down, and the test only has to compile and pass as before.